The gcd over copies of a split field only works when the field has a single level, or when every level of a tower splits into distinct linear factors modulo the prime. A tower of two or more levels that splits only partly gets no answer here. For example, the inner level may split while the outer does not, or the outer may split only over the inner one. Any tower over GF(2^8) or GF(2^16) is also refused. I want these towers handled as well: the gcd computed through the copies and given back over the original tower. Otherwise these cases fall back to slower or failing paths.

Today `split_field_gcd` collects the field levels and then branches. Under `finf` it calls `factor_copies_gcd` only when there is exactly one level, and returns 0 otherwise. Off `finf` it asks `tower_roots` for linear roots across the whole tower. When that fails, it again handles only the one-level case and returns 0 for a real tower. So a multi-level tower that is a product of fields, but not of copies of the ground field, is declined. That covers every tower over GF(2^8) or GF(2^16). `factor_copies_gcd` already copes with nonlinear factors at one level. What is missing is a way to present a tower to it as one level.

The plan is to read the tower as one level through the new `tower_level.h` machinery. `tower_as_level(levels)` gives a description `T` with a single relation `T.mu`, whose factors are the tower's copies. The operands are flattened with `flatten_residues`. They are rewritten by `tower_to_level` over the innermost level alone, and the gcd is taken there by the existing `factor_copies_gcd`. The answer is mapped back by `level_to_tower`. I reuse the copy-and-CRT code rather than building a second tower-aware splitter beside the `tower_roots` path. Writing nonlinear CRT across several levels again would duplicate what the one-level code already does. `tower_roots` stays first when it applies, and it is skipped under `finf`.

While the one-level gcd runs, the outer levels must stop acting as fields, because the rewritten operands do not use them. A small RAII scope saves each outer record's relation, binomial, reductions, root table, field and root modulus. It clears them and sets `field_depth` to the innermost level's number. The innermost level carries `T.mu` through `InstalledFactor`. Its destructor restores everything, including `field_depth`, so early returns inside the block cannot leave the records stripped. `T` is copied out of the cache before use, because the gcds inside may ask for other towers and overwrite the kept entry.

Several edge cases return 0 so that the caller falls back: `tower_as_level` declines, a flatten fails, the number of non-field columns `n` is below 1, or the two operands have different column counts. It also returns 0 when neither operand uses the columns past the first `n`, mirroring "operands free of the field levels". A gcd result whose flattened column count differs from `fu`'s is refused too. `*g` is freed and replaced only after every step has succeeded.

Other places have to follow. `field_coef_poly_divide` raises an error when `field_depth < 1`. With the scope lowering `field_depth`, an inverse one level in can be sought where that check would fire. So it should allow the case where `rec->next` exists and let the inversion itself refuse a non-field. The split code needs `split_factors` to factor an arbitrary monic polynomial, here `mu`, not only a level's relation. `relation_factors` becomes a thin wrapper over it, keeping the small cache. The header comments describing when `split_field_gcd` returns 0 also need updating.

Tests should cover a two-level tower over a prime where the inner relation splits and the outer does not, and one where the outer splits only over the inner level. They should also cover a two-level tower over GF(2^8). In each case the monic gcd should equal the one computed by the generic route. A test should also confirm that after the call, including calls that decline, every level record and `field_depth` are back as before. Finally, disagreeing copies should still raise error 22 or ZeroDivisorMet as documented.